A few lines in the dot-matrix animation source run past the project's line-length limit, among them the one-line `CurrentFrame` body and the `DescribeType` signature of the manual controller. The file should match the formatter's output so that format checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `DotmatrixAnimation::CurrentFrame` is written on one line: it returns `mMovie->frameOnShow()` when `mMovie` is non-null, otherwise -1. The signature of `DotmatrixAnimationManualController::DescribeType`, which takes a `VXTypeBuilder` reference, also sits on one long line. Both run longer than the formatter allows. Other sources in the same area are being reflowed to the same limit, for example the sound play calls and test table constructions. So the fix is to reflow this file the same way and not to change any logic. I put the `CurrentFrame` body on its own line inside braces, and I break the `DescribeType` parameter onto a continuation line indented four spaces.

Shorter one-liners such as `IsPlaying` already fit, so I leave them as they are. No expression, condition or return value changes. The existing animation tests, like the sound-frame and loop-range cases, should keep passing unchanged. The only new check is that the formatter reports this file clean.